The layout check for windows reports controls that overlap each other, but it says nothing when a control inside a frame sits on the frame's caption or on its border line. Such a control looks cut in two by the line or covered by the title, and today this passes unnoticed. The check should also report, for every control of a frame, when it lies on the caption or on or right against the border, naming which border is touched and where. The caption-fit check should also measure against where our own frames actually draw their caption.

Right now `controlsOverEachOther` walks each container and collects its visible children into `placed`, skipping widgets that are not the main widget of their control, and only compares those children pairwise for overlap. A `QGroupBox` container gets no special treatment, so a child placed over the title or straddling the frame line is never reported. Separately, `checkFrame` asks the style for `SC_GroupBoxLabel` and checks the title text against that rect, left-aligned and vertically centred.

The root problem is that nothing knows where a frame's caption and border are, apart from that one style query. Our `forms::Frame` paints its own caption and border, so the style's sub-control rects are probably not where the pixels go; it exposes `captionRect()` and `borderRect()`, and those are what I should trust. So I want one helper that answers "where is the caption, where is the border" for any `QGroupBox`: use the Frame's own rects when the widget is a `forms::Frame`, and otherwise fall back to the style, returning an empty caption when the title is empty and an empty border when the box is flat. Both `checkFrame` and the new child check then share it instead of each asking the style. Since the Frame's caption rect is probably tight around the text, I switch the caption check's alignment to `Qt::AlignCenter`.

For the children, the rule is: any intersection with the caption is a fault; against the border, a control is fine only if it sits fully inside the border shrunk by a clearance of 2 pixels on each side, meaning the line itself and the pixel beside it. A control that intersects the border rect but is not contained in that inner rect is on or against the line. I could instead have tested only the one-pixel outline, but a control flush against the line reads as cut just the same, which is why the clearance exists. Controls entirely outside the border rect do not intersect it and are left alone.

Edge cases: `QRect::intersects` with an empty rect is false, so an untitled or flat box simply skips that part; the border test also guards on `parts.border.isEmpty()` explicitly. To name the side, I check top, then bottom, then left, falling back to right, so a control overlapping a corner is reported by its top or bottom first. The message names the control and the frame via `describe`, and gives the control's position and the border's origin so the fix is easy to find. The call goes right after `placed` is built, only when the container is a `QGroupBox`, so it sees exactly the same children as the pairwise check.

The header comment for `controlsOverEachOther` must say it now also reports controls on a frame's caption or on or against its border, and the source needs the include for `platform/forms/frame.h`.

A test should pin down: a child whose edge lands on the border line is reported with the right side; a child exactly 2 pixels inside on every side passes, while 1 pixel inside fails; a child overlapping the caption is reported as lying on it; a flat box reports no border faults and an untitled box no caption faults; and a titled `forms::Frame` still passes the caption-fit check using its own caption rect.